On Linux machines with neither zenity nor kdialog installed, two launcher buttons do nothing when pressed: "Use another game folder" in Settings and "Change folder" in the install location pop-up. No dialog appears and no message explains why, so these players cannot point the launcher at an existing game or choose where to install. When no folder chooser is available, the pop-up itself should say so and let the player type a folder path. A typed folder should be accepted or rejected exactly as a chosen one would be, and a path that cannot be used should get a clear explanation.

Today both buttons call platform::choose_folder_dialog and act only when it returns a path. In Settings, that path goes to basics::find_game_folder_under. It becomes the game folder and starts an update check, or it produces the "does not hold Kalum Brusk Thandrels" report. In the install location pop-up, a folder that holds the game is used as an existing install. Any other folder becomes the parent of a new install folder through install_folder_for_choice. The trouble is that the old optional return value means the same thing for "the player cancelled" and "there is nothing to ask with". Without a chooser, the button therefore falls through silently.

The first fix is to let the chooser say which case happened. It now returns a FolderChoice carrying the folder and a no_chooser flag. A cancel in zenity is still an answer: kdialog is not asked after it, and the typed-path field should not open. Only no_chooser opens the field. I wrap this in ask_for_folder, which marks the entry open and clears any old problem. It does this only if the entry is not already open, so pressing the button again does not wipe what the player typed.

The field needs state that lasts across frames: whether it is open, the text, and the last problem. So AppState gets two FolderEntry members, one for each pop-up. typed_folder draws the field inside its own ImGui ID scope, keyed on the entry's address, so the two fields cannot clash. It shows a line explaining that no chooser is installed, the path field, and a "Use this folder" button. Pressing Enter as the field loses focus also accepts the path.

Turning text into a path is done by a new function, typed_folder_path. It trims surrounding whitespace and expands "~" and "~/" from HOME, but only when HOME is absolute. It does not guess "~user". Anything that is not an absolute path is refused with kTypeWholePath, which becomes the entry's problem.

I keep the old ways of judging the folder instead of writing new checks for typed input. For Settings, I move the existing success and failure handling into take_game_folder. The chooser branch and the typed branch both call it, so the messages and the update check stay the same. The entry closes only when the game is found; otherwise the report explains what is wrong. The install location needs one extra rule. A chooser only offers folders that exist, but a typed path might not. So if fs::is_directory fails, the entry gets "There is no folder at that path." Otherwise the typed path joins the chooser's path in a single `chosen` variable. From there one block closes the entry and applies the same existing-install or new-install logic as before.

A test should run the install location pop-up with PATH pointing at an empty folder and check the following:
- Pressing "Change folder" opens the entry, and a "Folder path" widget appears.
- A relative name is refused with kTypeWholePath.
- A missing absolute path gets the no-folder message and leaves install_folder unchanged.
- An existing folder without the game sets install_folder to a "Kalum Brusk Thandrels" folder inside it, closes the field, and keeps the pop-up open.
- A folder holding the game, typed with spaces around it, becomes the game folder.

Separately, the chooser test should check no_chooser in three cases: no program installed, zenity answering, and a cancel.